When the device link brings in new settings, the settings dialog does not update while it is open. The main view acts as if there is no settings dialog at all. The open dialog should show the current settings, so users do not read or edit stale values.

Right now the main view's link follow-ups report that no settings dialog exists. IsSettingsDialogVisible always returns false and RefreshSettingsDialog does nothing, and the header comment says the program shows no such dialog. That is why new settings from the tester never reach an open dialog: the link's work asks whether the dialog is visible, gets false, and skips the redraw. The view will now create a settings dialog (CreateSettingsDialog in CChildView's constructor), so the stub answer is no longer true.

I'll reach the dialog through the store's settingsDialog pointer, since the follow-ups already hold m_store. Adding a separate dialog reference to the constructor is the other option, but the store route keeps the constructor unchanged. The pointer may be null, so visibility is false when it is null or the dialog is not open, and refresh checks for null first. A test should pin down three things: no dialog reports not visible, a closed dialog reports not visible, and an open dialog gets refreshed.